Several places each find the running program's own path with their own copy of the same grow-the-buffer loop around GetModuleFileNameW, and the copies have drifted. All of them should get that path one way, with the same handling of long paths and failure.

Today ProgramBeside in this file calls GetModuleFileNameW into a MAX_PATH buffer and doubles it until the returned length fits. It returns empty on failure so the caller can read GetLastError. ModuleBaseName, Win32Shell::RunElevated and the COM runtime's ThisProgram each have their own version. They differ: ModuleBaseName never trims the buffer, and ThisProgram has no explicit failure case, relying on a zero length falling through as an empty substring. I plan to replace all four with one shared routine in platform/win32, ThisProgramPath, that returns the exact path or an empty string. ProgramBeside then only trims to the last backslash and appends MendrelDiag.exe, as it does now.

ProgramBeside's comment and RunElevated both expect GetLastError to explain an empty result. The shared routine therefore must not make any call that overwrites the error before it returns, and I still need to check that. A test should cover three cases: a path longer than MAX_PATH, a length equal to the buffer size (treated as cut short), and failure giving an empty string with the last error left in place.